When a shortcut is pressed through the desktop portal, the program or window the press starts does not get focus. The portal hands an activation token with each press, but it is thrown away. It should reach whatever the press launches so the new window comes up in front. This matters most on Wayland, where focus is not otherwise granted.

Today Application::onKeyPressed takes only a slot and queues plain ints in pendingPresses_. It then drains the queue, running each press to its end inside RunHandler. The control service's trigger path works around this in main: it calls backend.launches->handOn(token) before onKeyPressed and handOn({}) after. That is wrong once presses queue up. A press that arrives while a box is still open is only queued, so its token is cleared before it runs, and the press in progress finds its own token cleared. Key presses from the KeySource carry no token at all.

I'll keep the token next to its slot in the queue and hand it on right before that press is dispatched. Then I'll clear it afterwards, through a new Environment callback so Application doesn't depend on the launcher. The trigger signal can then connect straight to onKeyPressed. A test should queue two presses with different tokens while the first waits, and check that each dispatch sees its own token and that "" is handed on after each one. It should also check that an empty callback is fine.